Several screens (club views, country views, the ranking screen and probably others) hook their handlers onto the side bar's lists, choices and picker buttons from inside their own constructors. That only works if the side bar already exists when each screen is built, so the window's parts must be built in a fixed order that nothing enforces. The side bar should own the wiring of its own controls, with the same behaviour as today, so the parts can be built in any order. It should also stop reaching into other parts' internals for popups and the data-mode choice.

Today the `SideBar` constructor wires only its club pick buttons (`btnJ1_b` and the others) to `pickPopups`. Everything else is wired from elsewhere. `ClubViews` sets the nine `cb_Team*` OnChange handlers, `CountryViews` sets `cb_TeamW1`, `cb_TeamW1R` and `cb_TeamW3` along with the `btnDH` and `btnDA` pickers, and `RankingScreen` sets the `cb_Info_02`…`cb_Info_11` handlers and the `btnDG` and `btnDO` pickers. Each of them does this through `*w.sideBar`. The result is a hidden ordering rule: the side bar has to be built before all of these, or the screens dereference a null part. The same coupling shows up inside the side bar itself. `rg_TeamSecClick` calls `w_.pickPopups->HideAll()` and reads `w_.modes->rg_DataMode.Index()` directly.

I'll move all of this wiring into the `SideBar` constructor. Each handler captures the `WindowModel` by reference and looks up the owning screen only when the event fires, for example `w.clubViews->cb_TeamJ1Change()`, `w.standingsScreen->cb_ResultChange(n)`, `w.rankings->...`, `w.poolHistory->...`, `w.incomeScreen->...`, `w.statusPanel->rg_StatusClick()` and `w.countryViews->...`. No screen needs to exist yet when the side bar is built. By the time a user touches a control, every part is there.

I could instead keep the wiring in the screens and enforce the build order in `WindowModel`. That still leaves the screens writing into another part's controls, and the order would keep breaking as new screens are added. Moving the calls into the side bar puts the wiring next to the controls. The screens keep their handler methods as ordinary public functions.

The picker popups move too, and their geometry has to stay the same. The country pickers open at `gb_National`'s left edge minus 240 scaled pixels, aligned to the button's top, with heights 610 and 600. The `btnDG` and `btnDO` pickers open at the left edge minus 140 scaled pixels, below the button, with height 550. Inside the loop over (list, button) pairs, the structured bindings are copied into the lambda captures (`list = list`, `button = button`) because structured bindings cannot be captured directly before C++20.

`rg_Status2` previously went, probably, to the leader lists held inside `RankingScreen`. So `RankingScreen` needs a `rg_Status2Click` that forwards to `leaders`. `ClubViews::ApplyStatusSwitch` finds `rg_Status` by name and invokes its OnClick, so that still needs to reach `statusPanel` once the side bar sets the handler. I need to check that no remaining constructor, such as `StatusPanel`, `StandingsScreen`, `PoolHistory`, `IncomeScreen` or `LeaderLists`, still assigns any of these same handlers. A later assignment would silently override the side bar's.

Along the same lines, `rg_TeamSecClick` should go through `WindowModel` accessors for hiding popups and reading the display form, rather than through `pickPopups` and `modes`. The screens get the same treatment for the status boxes, the sheet title, the cell style and the edit panels.

A test should build the parts in a different order from today and confirm nothing crashes. It should fire each side bar control's OnChange or OnClick and check that the right screen method runs. For example, `cb_ResultJ2` should reach `cb_ResultChange(1)`, and `rg_Status2` should reach the leader lists. It should also click `btnDH`, `btnDA`, `btnDG` and `btnDO` and check the popup position, height and caption against the values above. Finally, it should check that `rg_TeamSecClick` still picks `Chart5` for form 1, `Chart4` for form 2, and `Chart1` otherwise.